Every temporary file made in a destination folder takes a duplicate descriptor of that folder, so each file in flight holds two descriptors instead of one. With many files open at once, the run uses far more descriptors than it needs, and making a file can fail just because the duplicate cannot be had. Files made through the destination should reuse the folder's own open descriptor. They must still be kept or removed in the folder they were made in, even after that folder has been found moved away and closed by the destination. Callers that only lend a bare descriptor must keep working.

Right now `DestinationFolder` owns its descriptor outright as a `Files::Descriptor`. `TemporaryFile::create(int folder, ...)` starts by calling `fcntl(folder, F_DUPFD_CLOEXEC, 0)` and keeps that duplicate in `folder_`. It uses the duplicate for `createNew`, `renameNoReplace`, `renameat` and `unlinkat`. The duplicate exists so the file can keep or remove itself in the right folder after the destination has closed its own copy. The cost is one extra descriptor and one extra system call per temporary file. If the process is short of descriptors, `create` fails on the `fcntl` before it even tries the name.

What the file needs is for the folder to stay open while the file might still need it, not a descriptor of its own. So I will make `fd_` in `DestinationFolder` a `std::shared_ptr<const Files::Descriptor>` and give `TemporaryFile` an overload of `create` that takes such a pointer and keeps it in `folder_`. The descriptor closes when the last holder lets go, whether that is the folder or a file. I will keep the `int` overload, because some callers only lend a descriptor they may close. It will dup as before, wrap the duplicate in a fresh shared pointer, and forward to the new overload, so its behaviour stays the same except that a failed dup now returns before the file held first is discarded. The shared-pointer overload checks for a null pointer or an invalid descriptor and returns `EBADF` instead of dereferencing.

In `DestinationFolder`, `fd()` must return -1 when there is no pointer, and `operator bool` must check both the pointer and the descriptor. `open` currently assigns `fd_` before checking it. I will open into a local `Files::Descriptor` and wrap it only after `fstat` succeeds, so a failed open leaves nothing behind. `makeFolder` and `openFolder` both call `Files::openFolderAt` directly. I will route both through a private `openAt` that returns whether the open worked and wraps only on success. It must return right after the failed open so `errno` is still the open's own. `openFolder` maps `ENOTDIR` to `ESTALE` from it, and `makeFolder` copies it into `error`.

`Destination::temporary` should stop passing the bare descriptor and pass the shared one. That is the deepest open folder, or the root when nothing is open. I will add a `descriptor()` accessor for this. Because the new `create` takes its parameter by value, the file holds its own share from the start. I still need to check whether anything in the numbering loop changes `open_` while a reference into it is being used.

One side effect: `DestinationFolder` becomes copyable, and copies would share one descriptor. I should check that nothing relies on it being move-only or on a copy having an independent descriptor. The member functions that use `folder_` now dereference a pointer. That is fine, because each of them returns early unless `present_` is true, and `present_` is set only after `folder_` has been assigned.

Tests should cover four things. First, a temporary file made through the destination still discards itself, on its own or by destruction, after the folder's `DestinationFolder` has been destroyed and the folder renamed elsewhere. Second, `keepAs` and `replace` act in the moved folder. Third, `create` given an empty pointer returns `EBADF`. Fourth, the `int` overload still works after the caller closes its descriptor. A test could also count open descriptors before and after making several temporaries to confirm no duplicates appear.